The large state structs (DropRecord, CalibState, ConverterSettings, ConverterRunState) each declare and default the same six special members by hand, in their headers and .cpp files. That boilerplate is repeated and can drift. I want one shared, uniform way to express "compiled once, out of line", so the structs stay consistent and cheap to maintain.

Today DropRecord declares its default constructor, copy and move constructors, copy and move assignment, and destructor in the header. The constructor and the assignment that take no copy are noexcept, and so is the default constructor. DropRecord.cpp defaults each of them. The reason is build cost: the record holds a great many values, and inline special members were generated again in every unit that made or copied one. CalibState, ConverterSettings and ConverterRunState repeat the same six lines with the same noexcept placement. That is four copies of one pattern, each one easy to get subtly wrong.

I am moving the pattern into platform/OutOfLineMembers.h. It will have a declaring macro, SKM_OUT_OF_LINE_MEMBERS, and a defining one, SKM_DEFAULT_OUT_OF_LINE_MEMBERS. The header includes it. DropRecord.cpp probably needs the include too, or needs to get it through DropRecord.h. The other headers and .cpp files switch to the macros. CalibState keeps its own operator== declaration and definition. The macro must reproduce the noexcept placement exactly: the default constructor and both moves. A static_assert test should pin down that DropRecord stays nothrow default-constructible and nothrow move-constructible, and that it is still copyable.